Recovering every checked finding makes a full second copy of the search results in memory, which hurts with large result sets. The main window's recovery should pass along which findings are checked, in key order, without copying them up front. Tests also need a way to give the result page's preview panel players that play nothing.

Today CMainWnd::Recover takes a std::vector<JobFinding>, which RecoverChecked fills from ResultSet::CheckedFindings. That function copies every checked finding, so with everything checked the recovery holds a second copy of the search results. I want Recover to take a FindingSelection: the result set plus the indexes of its checked rows in key order, built by CheckedSelection. The same type has to run through IMainJobs::Recover, its two implementations and CRecoverProcessWnd, so nothing along the way makes the copy. The preview window's single-row recovery still builds one JobFinding, which is cheap. CheckedFindings can stay as a wrapper over the selection.

The results view now carries a preview panel that needs media players. MainWndDeps gets a players pointer, where null means the program's own players, so the test window can pass an empty MediaPlayers. Because players is a pointer I only forward-declare MediaPlayers in the header. A test should check that the number of findings recovered equals the number checked.